Reading the register of player links has two weak spots. First, checking that no name and NFL team appears twice compares every line with every line before it, so a long register takes time that grows with the square of its length. It should grow only with the number of lines. Second, the register is opened on its own terms, not the way the project's other input files are opened. A name that is present but is no regular file, such as a FIFO, probably waits or fails with an unclear message. It should be refused or reported the same way other input files are. A missing register must still mean an empty one, and error messages must still name the file.

CheckOnePerPlayer walks every pair of links. For each line it scans all earlier lines and calls Bad when SameRecordedName matches and the teams are equal. The message names the player, the team through TeamName, and the earlier line. Since Bad probably throws, the earliest duplicate it reaches is what gets reported. I want one pass instead. I'll keep an unordered_map from a key to the index of the first link with that key, reserved to links.size(), and use try_emplace. When the insert fails, the stored index is exactly the first line, so the message text stays the same.

The key has to match the equality the old loop used. The team goes first as its number, then '\n', which no recorded name contains, so team and name can't run together. Then comes Lowered(link.name). I still need to confirm that SameRecordedName compares names by nothing more than letter case. If it folds anything else, such as blanks or accents, the key has to fold that too, or duplicates will slip past. A comment above the function should say this, and say why a map beats the pairwise scan.

ReadRegister today checks filesystem::exists, throws for a directory, and otherwise opens an ifstream, using strerror(errno) when the open fails. That path says nothing about FIFOs or other special files. Opening a FIFO with an ifstream can block. I'll open it through the project's shared input-file reader instead, which I include and hand to a std::istream as its buffer. Its Missing() keeps the rule that no register means no links, and the path stays a plain string for the CaptureError prefix. The cerrno, cstring and fstream includes are then no longer needed, and istream and unordered_map come in. ParseRegister still takes a std::istream, so it shouldn't need changes, but I'll check that it doesn't depend on anything specific to ifstream.

Tests should pin down these cases. Two lines with the same name in different letter case and the same team are refused, naming the second line and pointing to the first. The same name on different teams is accepted. A large register of distinct lines reads without trouble. A missing register yields no links. A directory or a FIFO in the register's place is refused promptly, with the path in the message.